When the sheets command runs on a machine that has no font able to draw Japanese, or with a layout from Windows whose background image is a Windows path, every page comes out spoiled. The user only finds out page by page, or from a vague error. Before the run starts, the command should say once what is wrong: which font packages to install, or which background path to fix in the layout.

RunSheets reads the layout and sets its ini_file_name. Then it goes straight into the interrupt guard and the photo request, with no check of the environment. A missing Japanese font shows as boxes on every sheet. A Windows background path fails on every page, or fails as just "Could not load background image." Both problems belong to the whole run, so I report each one once to stderr with Err, right after the layout is read and before the run. The font check is MissingJapaneseFontNotice(ja) in the imaging fonts code, which asks QFontDatabase and names the IPA packages. The path check is layout::ForeignBackgroundNotice(layout, ja), which I still need to look at or write. It probably uses ini_file_name and the paper name, so it has to come after those are set.

Each notice is empty when nothing is wrong, so I loop over both and print only the non-empty ones. This is not a failure in itself: the run goes on and fails later on its own terms. The CLI test should pin the exact stderr for a CP932, CRLF Windows layout. It expects the path notice, which names the layout, then the existing load error, and an exit code of 1. The canvas test covers both languages and the package name.